The pixel limit on new images can be bypassed. A JPEG whose frame header sits behind a stray byte, an FF 00 pair, fill bytes and restart markers, or more segments than the size scan walks gets no size from the check, yet libjpeg still decodes it. A WebP lossless bitstream without its RIFF container may slip past in the same way. Every path that makes a new image, including crops and partial GD2 loads, should refuse one above the limit with the usual error. Separately, saving over a file should keep its mode, owner and symlink, and should still work for 255-byte names and in directories that take no new entry.

Today JpegPixels walks the JPEG by segment. It stops at the first position that does not start with FF, and it gives up after kJpegSegmentLimit, which is 4096 segments. In both cases it returns 0, meaning no size known, and the image goes on to libjpeg. libjpeg is more forgiving: it skips any bytes up to an FF, swallows fill FFs, treats FF 00 as data and lets restart markers stand alone. So a file that libjpeg reads as 10000 by 10000 can reach it without the limit ever seeing the size. The scan has to read the bytes the way libjpeg reads them, not the way a well-formed file lays them out.

I am rewriting JpegPixels as a byte-level scan over a small ByteReader that fetches kScanPiece blocks through the peek. After the start-of-image it skips to an FF, skips fill FFs, and if the next byte is 00 it resumes the skip. Restart markers and 01 continue the loop. Segments libjpeg accepts before a frame are skipped by their length. SOF0 to SOF15, except DHT, JPG and DAC, give the size. I am dropping the segment cap instead of raising it. Any fixed cap is a number an attacker can exceed, and reading in blocks keeps a walk of the whole file cheap. That makes Big16 unused, so it goes.

For WebP, the raw VP8L bitstream with no RIFF wrapper probably needs its own recognition in the scan. The test pins the RIFF form too, so both must yield the 16384-square size. Crop and gdImageCreateFromGd2PartMem make an image from another or from a rectangle. I still need to check that they pass through the same limit. The test asks for "The image has more than 67108864 pixels" from both.

The save path probably writes to a sibling temporary file and renames it over the target. That gives the file fresh permissions and this process's owner, and it replaces a symlink with a plain file. It fails outright when the name is already 255 bytes, or when the directory refuses new entries. I want the save to copy the old file's mode and owner onto the new one, resolve a link to its target inside the storage, and fall back to writing in place when nothing can be made beside the file. Reading the owner needs GetFileOwner in the Win32 shim, built on fstat. Then OwnerID and GroupID stop reporting "not implemented", and their pool test changes to expect geteuid and getegid.

Edge cases: a new file should get 0666 masked by the umask. The read-only directory case only proves anything when the process cannot in fact write there, so the test guards on access. The chown to 65534 only runs where the process may give away files. After each save, exactly the expected entries must remain, with no temporary left over, and after all the saves OpenFiles must be zero.

The tests need fixture JPEGs and WebPs under a GD_FIXTURES path, so the build has to define it. Each case runs through both the memory row and the file row and checks the stored error each time. A 16 by 16 control with the same layout must still load. That guards against a scan that refuses too much.